The command-line program creates the TIFF page counter as soon as it sets up its page-count function. That happens even in runs that never count pages, such as showing help or failing the storage-folder write test. Those runs should not load the counter component at all. They should start lighter and should not fail because the counter cannot be created when it is never needed.

Today MakeTiffPageCounter calls com::CreateInstance for CLSID_TiffPageCounter right away and returns a lambda over that object. Any caller that builds a PageCountFunction up front pays for the component load, and a failure to create it surfaces at that moment. That is wrong for runs that are not expected to count. Callers probably make the function before they know whether it will be used, so it makes sense to defer creation inside the function rather than reshape each caller.

I'll add a companion, MakeTiffPageCounterOnFirstUse. It holds a shared_ptr to an empty PageCountFunction and fills it from MakeTiffPageCounter on the first call, then forwards the path. The shared_ptr lets copies of the returned function share the one counter. If creation throws, the slot stays empty and the next call tries again. The header needs a matching declaration and a note on when to use it. A test should pin that a help run never creates the counter, and that the first real count still returns the same result as the eager version.